The continuous band fit is slow. Every refinement step rebuilds each band's full level curve once per parameter just to estimate the slope. After each refinement, callers work out the cost a second time. The search also spends full all-band refinements on re-placement candidates that are plainly hopeless, and on pairs of peaks too far apart to stand in for one shape together. I'd like the fit to run noticeably faster and end in the same place as now. Whatever calls refinement should get the resulting cost back directly.

Today `refineBands` builds its Jacobian by forward differences. For each parameter it copies the band and nudges one value by `stepOf` (1e-3 for gain, 1e-4 for the log2 frequency and log2 Q). It then calls `p.levels` to recompute the whole curve over all n points, differences that against the cached curve, and removes the column mean. That is one full curve evaluation per parameter per iteration, for up to 60 iterations. It is also a one-sided difference with a fairly coarse step. Once `refineBands` returns, most callers in `continuousFit` call `bandsCost` to get a cost that the Levenberg–Marquardt loop already held in `cost`.

I plan to use the band derivatives that `FitProblem` can now provide. `derivatives` gives a band's slopes with respect to log2 frequency, gain and log2 Q in one call. It does a central difference on the six section terms only, then applies the magnitude chain rule at each point. That costs far less per band than n-point curve rebuilds and should be more accurate. Its units match the parameterisation here, since `lower` and `upper` show frequency and Q handled as log2. One call fills a band's two or three columns at once, so the loop walks the params band by band. It takes three columns for a peak and two otherwise, then mean-removes each column as before. This only works if `params` holds each band's entries together, in the order frequency, gain and then Q for a peak. I still need to check the construction loop to confirm that, and that a shelf never contributes a Q entry. `stepOf` and the `shifted` buffer become unused and go away. I could keep forward differences and just cache curves, but that still spends an n-point evaluation per parameter, which is where the time goes.

`refineBands` will return its final cost, declared as `double` in the header as well, and the callers will drop their `bandsCost` calls. For the empty case, where m or n is zero, it returns `bandsCost` of the untouched bands. Otherwise it returns `cost` as the loop tracks it from `varianceOf(e)`. I should confirm that this equals `problem.cost` for the same residual, because otherwise comparisons against `cost` in `continuousFit` would drift.

The search itself gets two pruning rules. The quick single-band refinement already ranks candidates. Before the full refinement I'll stop at the first one whose quick cost exceeds `cost * QuickMargin`. Since the list is sorted, everything after it is worse too. I'm setting the margin generously at 1e9, so it only drops candidates that are far off. In pair re-placement, two peaking bands more than `PairOctaves` (3.0) apart in `std::abs(log2(hz ratio))` are skipped. Pairs involving a shelf are still tried.

Edge cases follow from `derivatives`. A shelf at exactly 0 dB is a unit section, and the averaged terms keep its slope defined. Passing nullptr for Q on a shelf is allowed. Gain in `dGain` is in dB, matching `Kind::Gain`.

Tests should check that `derivatives` agrees with finite differences of `levels` for peaks and both shelf types, including a shelf at 0 dB. They should check that the value `refineBands` returns equals `bandsCost` of the bands it leaves behind, including when `which` is empty. The fit results on existing cases should come out with costs no worse than before. The pair skip should be pinned at the 3-octave bound.